The test for whether an indicator row's column is fixed at its "on" value appears twice. The NLP description of a relaxation has its own local helper that uses a 1e-9 tolerance. The relaxation's indicatorForced check repeats the same logic with intTol. Two copies can drift apart. I want one shared definition that both callers use, with each caller keeping its own tolerance and its current behaviour.

In describe, when relaxed is set, each indicator row is checked by a file-local indicatorHeld. It reads indicatorCol[i], takes 1.0 or 0.0 depending on whether indicatorComp[i] is 1, and asks whether lb and ub of that column both sit within 1e-9 of that value. If they do not, the row is marked ignored and its bounds are opened to ±kInf. Relaxation::indicatorForced does the same comparison, but on node-supplied lo/hi vectors and with intTol. I am putting the logic in ProblemStore as indicatorFixedOn(i, lo, hi, tol), next to the other indicator helpers, so the store that owns indicatorCol and indicatorComp also owns the meaning of "fixed on".

I am not making one caller defer to the other. describe works from the store's own lb/ub, while the relaxation works from branch bounds, so the bound vectors and the tolerance have to be parameters. Both call sites keep their tolerances: 1e-9 in describe and intTol in the relaxation. That means nothing should change numerically. I am moving the explanatory comment to the loop in describe, and adding that a search's node bounds are integral, because that is why a tight tolerance is enough there.

A test should pin a column fixed at 1 with comp 1 as held, a column fixed at 0 with comp 0 as held, and a column with bounds [0,1] as ignored. It should also cover a bound just outside the tolerance.